Two test files each carry their own copy of a helper that lists a directory's entries other than "." and "..", sorted. One calls it dir_entries and the other calls it entries. They are duplicates. Tests that check what a run left in a directory should share one definition in the common test header.

The session-writer tests define dir_entries, and the IO tests define entries. Both open the directory with opendir, skip "." and "..", collect the names and sort them. The comment on entries says "in no order", yet the function sorts. That mismatch is the kind of drift that copies invite. The shared header already holds makeTempDir in the host_test namespace, so a dirEntries function there is the natural home. Both test files can then call host_test::dirEntries.

The header needs <algorithm>, <cstring> and <dirent.h> so that it compiles on its own. It should not rely on whatever each test file happened to include. The IO test has to include the header, and the session test probably already does. A directory that cannot be opened still yields an empty list, as before. The existing equality checks on leftover files, including the size-two check for the temporary name, keep pinning down the behaviour unchanged.